The microphone volume path through the mixer loses precision. On a control with few steps, such as 100, every volume write sets the control to its minimum, so half volume becomes silence. Full scale reads back as 65534 instead of 65535. Any written volume should land on the control's nearest step and read back as that step's place on the 0–65535 scale, whether the control has 1, 100 or 65535 steps. Separately, connecting the microphone control a second time to the device it already holds must not drop a change the mixer has just announced.

The current tests pin down the wrong behaviour. The narrow-control fixture, built with "volume-steps=100", expects every write of 65535, 32768 or 655 to leave the speakerphone's mic_volume at 0.0. A mixer setting of 50 of 100 reads back as 32767. The full-scale case expects 65535 to read 65534, and a clamped 70000 reads the same. So the conversion from the 0–65535 scale to the control's steps collapses on coarse controls, and the reverse conversion truncates and loses a unit at the top. I still need to look at the exact arithmetic in the mixer control. It is probably integer division somewhere in each direction, with truncation where rounding is wanted.

The fix I want is symmetric rounding to the nearest step, both ways. A write maps written × steps / 65535 to the nearest integer. A read maps step × 65535 / steps to the nearest integer. This is better than special-casing full scale or clamping the narrow case. It makes the scale consistent for any step count, so full scale reads 65535 and half volume on 100 steps is step 50, reading 32768.

The edge cases sit at the rounding boundaries, and the test should pin them exactly. With a single step, 32767 is just under half and must give step 0, while 32768 gives step 1 and reads 65535. With 100 steps, 327 stays at 0, 328 becomes step 1 and reads 655, and 40000 becomes step 61 and reads 39976. With 65535 steps the mapping must be the identity, so 1, 32128 and 65535 come back unchanged. Values below 0 and above 65535 keep clamping, as the existing cases for -5 and 70000 show. The hardware side is checked with EXPECT_DOUBLE_EQ against step / steps.

Since the step count is a device parameter, a single fixture for the narrow case is not enough. I'll replace it with a plain test that builds a fresh AudioWorld for each control. That world has "endpoint-services=no" and the speakerphone with the step count under test. The test then writes and reads through IMicrophoneDeviceManager, giving one table covering all three controls.

The second problem is reconnection. The manager reconnects the control when the event device switches, and it may call Connect again for the device it already holds. If Connect always tears down and rebuilds, a change the mixer announced to the old connection, not yet pumped, is lost. The control should recognise the same device by its name and keep the connection.

To test that, I need the speakerphone's wave input record, found by product id through the wave device enumeration. I also need a small thread-safe event sink that records "code value" lines. The test connects, runs "volume speakerphone mic 50", and connects again. It then expects an AUDIO_EVENT_MICROPHONE_VOLUME report of 32768 after pumping. That value also depends on the new rounding, which ties the two fixes together.